When a building already has an order queued, the planner treats those goods as made and stops asking for the inputs that order needs. The order then sits in the queue waiting for materials nobody is fetching or producing. Queued orders should keep their inputs in the wanted list until they are actually fetched, so the production chain does not stall.

In Player::Wanted, each frontier entry past depth 0 is reduced by InStock and InProduction, and what is left is spread over the input chains. InProduction appears to count an order queued in a building as already on its way. That is fine for the goods themselves. The trouble is that the same reduction also cancels demand for the order's inputs, which the building still has to fetch. So a queued order stalls. I could change InProduction, but it is probably used elsewhere in goods accounting, where treating queued orders as made is right. I'd rather leave it alone and add the queued orders back when working out how many inputs are needed.

I'll add a private helper, QueuedOrders, declared in the header next to QueuedInputs. It walks every EntityBuilding in the running level, counts the task slots equal to the goods, and returns 0 when no level is running. I add it after the max(0, …) clamp, so a surplus of stock cannot cancel it. Depth 0 keeps using the raw count. I still need to check whether KeptForOrders, which already adds QueuedInputs, overlaps with this and counts the same input twice. A test should queue an order whose inputs are missing and assert that Wanted still includes those inputs. A second test should check that a level with no queued tasks gives the same result as before.